Between flushes, the log file gets nothing from AppendLine, so a long run can pile up a large amount of text in memory. If the process ends badly, all of it is lost. Long stretches of lines should reach the file in pieces without waiting for an explicit Flush.

Today the shared log state only collects text. Append and AppendLine add to the pending buffer, and nothing touches the file until Flush writes the whole buffer. A run that logs thousands of lines without flushing keeps all of them in memory. I will make AppendLine flush once roughly 64 KiB is waiting. The check belongs after the line end is added, so every piece ends on a complete line. I am not putting it in Append, because that would cut a line in half. A piece therefore lands just over 64 KiB, never under.

A failed write has to be handled the way Flush handles one: the buffer is still cleared and the error is counted, with nothing thrown. The header comments should say this. Tests should check that the file grows in whole-line pieces of at least 64 KiB and not much more, that every piece matches what was appended, that a final Flush brings in the rest, and that on /dev/full the failures are counted.